The judge panel's switch in the status bar's corner is a flat, checkable push button. Its height has to be capped by hand so the status bar doesn't grow and take rows from the chart. It should become a plain check box that fits the bar as it is. The soak tool that drives the switch has to keep working.

Today JudgePanel::createWidgets builds "pushButton_judge_show" as a QPushButton and makes it checkable and flat. It reads the status bar's sizeHint height and clamps the button's maximum height to it, so the bar doesn't get taller and take rows from the chart. That clamp is a workaround. I'm switching to a QCheckBox named "checkBox_judge_show", which the comment there will describe as no taller than the status bar, so the clamp and the setCheckable and setFlat calls can go. Its toggled signal still shows or hides the dock, and the dock's toggleViewAction still syncs back to it.

Every findChild lookup by the old name and type would return null. That includes retranslate, restore and the toggleViewAction handler. Outside the panel, this soak tool's ZN84_SOAK_JUDGE_DOCK path needs the QCheckBox include and the new name, and so does the screenshot tool's ZN84_SHOT_JUDGE path. A test should check that the check box exists with that name and that toggling it shows the dock. It should also check that the status bar's height stays the same after the box is added.